When the round-trip test for the ASC writer fails, its message prints the expected float at default stream precision. That often rounds away the very difference being tested, and it never shows what was actually read back. Each failure should show the written value to full float precision together with the value read back, so a mismatch can be diagnosed straight from the test output.

Today EveryCoordinateReadsBackAsTheSameFloat compares each axis with memcmp against a pointer into the model's positions array. It does this three times, once each for x, y and z. On failure it streams only expected[N] at default precision, which is six significant digits. The awkward_floats inputs are chosen because a careless printer rounds them, so the message can show two values that look identical. The read-back value is not printed at all, and a memcmp result of nonzero says nothing about what went wrong. I want the failure text to name both floats with enough digits to tell them apart. setprecision(9) does that for a float, which means adding the iomanip include.

Bit-exact comparison stays the point, since EXPECT_EQ on floats would treat -0 and +0 as equal and would never match NaN. I add a small bits_of helper that memcpys a float into a uint32_t. With it the assertion compares integers, and gtest prints those integers too when a check fails. Copying got.x, got.y and got.z into a three-element array lets one loop over the axes replace the three near-identical lines. The test still checks the same thing: every written coordinate reads back with identical bits. Only the diagnostics and the repetition change.